A registration store kept as a symbolic link probably turns into a plain file after an edit, and a store its user made read-only (mode 0444, say) is still rewritten. Both should be respected. When an edit fails, the registration tool should say which store failed and why, not just print a hex code.

Today `updateRegistry` replaces the store's path with a single rename. A rename over a link replaces the link itself, and it needs only write access to the folder, so the store's own mode is never checked. Failures also lose their cause: `readStoreFile` and `readRegistryAt` hand back only Missing/Unreadable or an HRESULT. I want to keep the rename, because rewriting in place would give readers a half-written store. Instead I resolve the link first, whether it is absolute, relative, a chain of links, or points at a file not made yet, and rename at the real file with the temporary beside it. Before editing, I check `faccessat(..., AT_EACCESS)` and refuse with REGDB_E_WRITEREGDB.

Each failure should carry its reason in words. A server can only return an HRESULT, so I add a header function that examines the store again and explains, and the regsvr tool appends that text. Tests should cover three things. Each link case must keep the link, the target's mode and the middle link, and leave no `.new` file. Modes 0444 and 0400 must leave the store byte for byte as it was, with the exact message. Another user's 0644 store needs root to set up.